When no AI key is saved for a provider, the error reaches the page as English text only. The page cannot tell this case apart from other failures, or show it in the user's language, unless it parses the sentence. The error needs a stable code and the provider id attached.

Right now `load_provider_key` fails through `missing_key_text`, a file-local helper that builds "No AI key saved for {id}." as a bare string. `generate_grounded_answer` builds the same sentence by hand. Errors can now carry an `errc` code and named params. Those flow to the bridge and page envelopes as "code" and "params" beside "error", so the page can choose a catalogue message. A plain string carries neither.

I'm replacing the local helper with a public `missing_key_error(provider_id)` that returns `Error(errc::kAiNoKey, …, {{"provider", id}})` and declaring it in the header. That way the answer path shares one constructor and the two sites can't drift apart. I'm not adding a second code-plus-params call at each site. The English text stays exactly as before, so existing messages and tests that match on it still pass. The Ollama exemption is untouched. A test should pin the envelope: code "ai.no_key", params.provider set, and the same error text.